Every builtin call builds its map by copying the caller's visible variables and then binding its arguments. Once the caller's front layer is full, those bindings flush it into a fresh copy of the trie path, so each call pays in proportion to the caller's scope. A call's map should cost a small fixed amount whatever the caller can see, and nested calls should not make lookups grow without bound. The randomized overlay test must also cover maps built by calls, not only maps built by plain sets.

Today `VarMap::with` copies the base head's front layer and shares its trie. When that front layer is already at `kFrontCapacity`, it falls back to copying the map and calling `set`, which flattens the front into the trie. `dispatchCall` does not use `with` at all. It copies `vars` and calls `set` once per argument. I want a call's map to be a head of its own that sits over the caller's head, shadows it and never writes to it. Frames can then stack up to `kMaxDepth`. Past that depth, `with` goes back to copying the top head's front and sharing its trie, so a lookup passes a bounded number of heads.

That change touches `set`, which now has to use `findHashed` across all heads instead of only this head's trie. It also touches `size`, the filters (a per-head `ownFilter`), walks and overlays, which must all see through the `below` chain. The overlay "skip what is shared" shortcut is the risky part: two sides that both grew frames over one common map share a `below` head and not a root. `dispatchCall` should make its first argument with `with` and set the rest, so they land in the frame's own front.

The existing test only calls `set` on the copies. I'll randomly mix `VarMap::with` (about one time in four) into the per-side bindings, which stacks frames over frames. A plain `std::map` model tracks what each side should hold. Before overlaying, I check `contents`, `size`, and `find` for every model key against that model. That pins down depth overflow, rebinding a name that lives in a lower head, and size counting across heads. The existing overlay check then covers sharing through frames.